The history store test that checks a corrupt database file gets moved aside fails on Windows, even when the file is renamed correctly. The name check relies on GoogleTest's regex matcher, which on Windows doesn't support repetition counts like {8}. The test should pass on every platform.

The test AFileThatIsNotADatabaseIsMovedAsideWithOneLogLine collects the moved-aside file names and asserts there is exactly one. It then checks the name with testing::MatchesRegex against a pattern requiring exactly eight digits, a dash, and six digits after "bad-". On Windows, GoogleTest falls back to its own minimal regex engine. That engine doesn't understand {n} repetition counts, so the pattern can't match and the test fails even when the rename is correct.

Rewriting the pattern as eight and six explicit \d escapes would work but is hard to read. Loosening it to [0-9]+ would stop the test from pinning the exact timestamp width. Instead I'll use std::regex_match with the same pattern, which behaves the same on every platform. That means adding the regex include and streaming aside[0] into the failure message so the actual name is visible. A short comment will explain why the GoogleTest matcher isn't used here. The file-size check stays as it is.